The record-answer classification in zentup hands back a plain int. Any integer can slip in where an answer is expected and be compared or stored as one, so the compiler cannot catch a mix-up. The classifiers, the transfer loop and the tests should all deal in a proper answer type. Answers should still be written in the logs as the same numbers as today, for example in the "No ACK response" report. The USB-OEM scanner tests should check the typed answers: Ack for good records, Nak for damaged ones and Bell where scripted.

Right now `RecordAnswer` is an unscoped enum over int. Its values are the control characters `kAck`, `kBell`, `kNak` and `kCancel`, plus the sentinels 223 (partial), 239 (nothing) and 255 (unknown). None of the functions return it, though. `classifyRecordAnswer`, the per-framing classifiers and `recordAnswerName` all traffic in int. `classifySerialAnswer` even returns `received.front()` straight through after matching it against the enumerators. That works only because the values line up, and it means any int can stand in for an answer.

I want a scoped `enum class RecordAnswer : int` that keeps the same numeric values. That way logging stays unchanged. The alternative is to keep the unscoped enum and only change the return types. That would still let the enumerators convert silently to int and collide with other names, so I prefer the scoped version. The cost is that every comparison and switch has to name `RecordAnswer::`.

For logs, I'll add `answerNumber` as an explicit cast. `reportRefusal` uses it so that "No ACK response: N on record M" prints the same digits as before. The serial classifier can no longer pass the byte through. It has to map each control character to its enumerator, and anything else becomes Unknown.

The rest of the transfer code follows along. `RecordExchange::answer` becomes typed and defaults to `RecordAnswer::Nothing`. `asksForResend`, `awaitAnswer` and the Partial read-on loop also take the typed answer. `recordAnswerName` switches on it with unchanged strings.

In the test file, `sendRecord` now returns the typed answer, and the expectations compare against `zentup::RecordAnswer::Ack`, `Nak` and `Bell`. The scanner simulator probably has its own `RecordAnswer` for scripting. The scripted answer in `behaviour_.update.recordAnswers` now has to be qualified as `vscanner::RecordAnswer::Bell` so that the two names don't clash. The tests should pin down two things. All records except the terminal one of the 403-record payload come back Ack. In the refusal test, a corrupted line and a line with a bad count header each give Nak, a good line gives Ack, and the scripted second record gives Bell.